When a keys data group holds two blobs for the same remote id, and the first has no keys while a later one does, the remote is listed but loading its keys returns nothing. A listed remote should always give the keys of the blob that listed it.

In indexRemotes I walk the entries, and for each blob that reads a remote id and holds keys I call try_emplace into entryById_, so the first blob seen for an id wins. A blob with BlobKeyCount of zero then skips the listing, but it has already claimed the id. A later blob of the same id with keys does put the id into remoteIds_ and indexById_. Its try_emplace into entryById_ fails, though, so the id still points at the empty blob. That is probably why LoadRemoteKeys for that id comes back empty.

I could stop keyless blobs from entering entryById_ at all. But they may still be looked up by id elsewhere, so I would rather keep them and check that first. The narrower fix is to keep the result of try_emplace. Only when the id was already present and the stored blob has zero keys do I point it at the current, keyed blob. Two keyed blobs of one id still keep the first one, as before. The test needs an empty blob and then a keyed blob for id 77. It should check that RemoteIds is just {77} and that LoadRemoteKeys returns the keyed items.